Comparing two maps on a difference grid goes wrong quietly when a map holds a slip. A vertex at 1e12 m leaves an empty grid with no explanation. Metres written as millimetres make the 10 m grid take gigabytes. A map in degrees without its coordinate system is treated as if it were in metres. Loading such a map should be refused with a message that names the map, the polygon and the stray point. A scan too large for memory, even over two valid maps, should be refused before it starts, with a plain message.

The comparison builds a grid over the extent the two maps share and looks at every grid point inside it. I read the scan's bounds as probably held in a type too narrow for a coordinate like 1e12 m. The bounds then wrap, the loop never runs, and the user gets an empty grid and no word. With millimetres the numbers still fit, but the cell store grows to gigabytes before anything says no. Both cases look the same to the user: a map where one point is nowhere near the Netherlands.

The first defence belongs in TComparisonMap::Load. A comparison map should lie within the area of the Rijksdriehoekstelsel. Any point outside x from -100000 to 400000 and y from 200000 to 725000 m is a slip, not a place. Load throws a Dutch message with the native path of the map, the polygon number and the point, and asks the user to fix the map first. The same check catches a map in degrees: x = 5.1, y = 52 lies far outside that area. I prefer this to clamping the extent or catching a failed allocation later. The user learns which map and which point are wrong, and nothing half-built is left behind.

A check on the area alone is not enough. Two maps that each cover nearly the whole RD area are valid, yet a 5 m grid over them holds about ten billion cells. So the scan itself needs a guard. I'll split the bound arithmetic into two free functions that can be tested. ScanBounds turns the common extent and the grid size into 64-bit start and end values. CandidateCells counts the grid points within those bounds. TDifferenceScan::Run compares that count with MaxDifferenceCells() before it reserves or walks anything. If the count is too high, Run throws "Het raster van 5 m over de kaarten telt te veel cellen voor het geheugen van deze computer." and leaves Cells empty.

There are some edge cases in the arithmetic. Casting a double such as 1e300 to a 64-bit integer is undefined, so ScanBounds has to clamp before it converts. An absurd extent must still give a start below zero, an end above zero and a count above the limit. CandidateCells must not overflow on such spans either. Negative coordinates near the origin need floor rounding, not truncation, so the count still matches the multiples of the grid. An empty extent must give the same count as a direct walk. The bounds also reach one cell past the extent on each side: for 0 to 1e12 at 10 m, XEnd is 1000000000010 and YStart is -10.

The tests should pin all this down. One test loads four broken maps in turn: a vertex at 1e12, metres as millimetres, degrees, and a vertex below the grid. Each expects the exact message with the point written out. For small extents, a plain test of CandidateCells against a walk over every whole metre confirms the count. The far and absurd extents show the bounds hold and the limit trips. I'll also assert that the limit is at least a million, so normal work is never refused. A final test runs the scan over two whole-area maps at 5 m and expects the refusal and no cells.

Other code probably needs a look too. The window that runs the scan must show these errors as a normal message box and not treat them as a crash. Reading the error text in tests needs a small shared helper, which the new tests include.